The sources are formatted inconsistently. Some lines run past the column limit that the other files follow, one-line function bodies sit next to multi-line ones, and trailing comments do not line up. This makes reviews noisy. I want one consistent formatting pass across the sources, with no change in behaviour.

In this header, the AutomationMember struct has a column of trailing comments on its function-pointer members get, put and call and on sHelp. Those comments sit one column further right than the widest declaration, the put pointer, needs, and get's comment sits two columns further right. The same style drift shows up elsewhere. Short functions such as Tavrel's destructor and ToInt32 are written on one line. Lambdas in the kMembers table and the Qt downloader's conditions run past the width the rest of the code keeps to. A few statements are broken where they would fit on one line.

I mean to run the project's formatter over everything and not hand-edit single spots, so the layout stays consistent afterwards. Here that only pulls the four comments left, get's by two columns and the other three by one, flush with two spaces after the longest declaration. Nothing semantic changes. The member order and types, kDispIdAboutBox's value of -552 and the comment text all stay as they are. The existing tests are the check: they should still pass unchanged, and the build should be identical.